The light emulator's loss setting only drops acknowledgements. Every other answer a light sends, including replies to the discovery questions that find lights, always arrives. A lossy Wi-Fi network loses answers of every kind, so tests and previews never see a light's other answers go missing. Lost answers should cover every reply, as on a real bad network.

In SendReplies, each reply to a light is checked against kEmulatorTypeAcknowledgement. Only those replies count toward light.acknowledgements, and only they call EmulatorLoses. Every other reply type goes straight to sendto. So at any lossPercent, the answers to discovery questions always get through, and so do any other non-acknowledgement answers. I want EmulatorLoses consulted for every reply. The counters should keep their meaning: acknowledgements and lostAcknowledgements still count acknowledgements only. I add the acknowledgement boolean to them rather than branching, so a lost non-acknowledgement reply is skipped without being counted as a lost acknowledgement.

Drawing a loss for every reply changes how the seeded lossState sequence is used. A given seed now loses different datagrams than before, which may shift tests that depend on exact losses. The header comments should say "answers" instead of "acknowledgements". Some scripts probably need adjusting where a light now stays undiscovered. A test should pin down that, at a nonzero loss, non-acknowledgement replies are dropped while lostAcknowledgements still counts only acknowledgements.